The log analyser's Configuration dialog, which lists the visible columns as a check list with OK and Cancel below, is built at one fixed size with every control at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, the label clips, the buttons crowd, and the column list can't show all its entries. The user also can't resize the dialog. It should lay itself out from the actual font and style, open at least as large as its designed size, show every column entry where space allows, and let the user enlarge it.

Today the constructor of TLogAnalyserCfgForm calls setFixedSize(335, 287). It places the label, the list widget and the two buttons with setGeometry at exact coordinates. The list is 214 pixels tall at y 27, and the buttons are 75 by 25 at the bottom right. Nothing in this depends on font metrics, so any change in the font or the platform style breaks the arrangement, and the fixed size stops the user from correcting it. This is the same trouble the other dialogs in the project are moving away from, such as the object settings edit dialog and the main form. It probably fits that the main form no longer forces an 8-point font, since that will make these pixel numbers even less fitting.

I'll drop the fixed size and every setGeometry call and build a vertical layout instead: the label, then the list with stretch factor 1 so it takes any extra height, then a horizontal row with a stretch followed by OK and Cancel. That keeps the buttons at the bottom right as before. The buddy, default-button and auto-default settings stay as they are. I don't want to scale the old coordinates by a DPI factor, because that still ignores the style's margins and the real row heights.

The list's own size hint doesn't depend on how many items it holds, so the dialog could open with entries scrolled out of view. After the items are filled in, I'll compute sizeHintForRow(0) times kLogColumnCount plus twice frameWidth() and use that as the list's minimum height. I'll cap it at 400 so a long column set can't push the dialog off a small screen; past the cap the list simply scrolls. Because the rows are all the same kind of checkable item, row 0 stands in for every row. Finally I'll resize to sizeHint() expanded to 335 by 287, so the dialog never opens smaller than its designed size but grows when the font needs more room. I need <algorithm> for std::min, plus the layout headers.

A test should open the dialog and check three things: the size is at least 335 by 287; every column item's visual rect lies inside the list's viewport; and the label, list and buttons neither overlap nor spill outside the dialog. The project's ExpectLaidOut helper likely covers the last check. It should also confirm the dialog is resizable, meaning the minimum and maximum sizes differ.